When a run doesn't copy some new files on a card, because they were left unticked or the run never reached them, history and the review don't say so. Those files stay only on the card, just like files no import takes. The session record should keep how many there were and their names, so users know the card still holds uncopied work before they wipe it.

Today noteStaysOnCard takes a session id, a count and a kinds string, and stores them in stays_on_card and stays_on_card_kinds. It only describes files no import takes. ImportRun passes p.staysOnCard, which is computed before the run and knows nothing about which new files were actually reached. I want StaysOnCard to carry a second sorted list, leftOut, built after the run from the set of results it reached. The database call then gets the left-out count and names as two more parameters. I'm giving them defaults of 0 and empty so existing callers and tests keep compiling and keep writing zeros.

This needs a migration that adds left_out and left_out_names as NOT NULL columns with defaults, so old rows read back as 0 and ''. recentSessions has to select and return both columns, and ImportSessionRecord probably needs the two new fields. The review text should also refresh when needed or selection changes, because unticking a file changes what is left out. Tests should pin down a round trip: noteStaysOnCard with left-out values, then recentSessions returns them, and a migrated older row comes back with zero and empty names.